The benchmarks that spawn the tresinfo tool report only wall-clock time. That figure swings with how busy the machine is, so two runs of the same build can disagree and a slowdown in the tool itself cannot be told apart from background load. Each benchmark should also report how much CPU time the tool spends per run, in milliseconds, next to the existing wall time.

Today BM_ListAllKeys and BM_AllDataOfAllKeys both call KeyFile() and then run RunTool with "S" or "A" inside the state loop, using UseRealTime() and millisecond units. The process being measured is a spawned child. Google Benchmark's own CPU timing covers the benchmark process, which mostly sits waiting, so it says nothing useful about the tool's cost. Wall time does include the tool's work, but it also picks up scheduling noise. The child's real cost can be read with getrusage(RUSAGE_CHILDREN). Because RunTool waits on each child, every finished child's user and system time gets added there.

I'll add a helper that sums ru_utime and ru_stime (seconds plus microseconds/1e6). Then I'll fold both benchmarks into one RunBenchmark(state, action). It takes a snapshot before the loop, takes another after, and stores the difference divided by state.iterations(), times 1000, as a "tool_cpu_ms" counter. Taking the difference matters because RUSAGE_CHILDREN accumulates over the whole process, across earlier benchmarks and repetitions. KeyFile() runs before the snapshot so any setup children are left out, though I'm not sure it spawns any. Wall time stays the main metric. I need the sys/resource.h include. A check should confirm the counter is positive and on the order of the wall time, not the total summed over all iterations.